The settings record and the option dialogs still use the cryptic config keys as field names: smv, slw, sxv, dam for speed, dmvl and dmvs for distance, and others such as xmv and mls. Anyone reading the handlers for the Speed Options and Distance Options commands has to look up what each one means. The code should use descriptive field names. The stored config keys must stay as they are, so that existing cfg\norv files keep loading and saving with the same keys.

In GeneralOptions::OnCommand, the Speed Options case builds a SpeedOptions from s.smv, s.slw, s.sxv and s.dam. On OK it copies them back, writes each under the key of the same name in the kSectionNorv section, and passes the unit on to the receiver as rs.speedUnit. The Distance Options case does the same for dmvl and dmvs. The field names are just the on-disk key names. That is why the receiver setting already reads as speedUnit while the record field does not.

I'm renaming the fields in both places. The settings record gets speedUnit, speedWarning, speedometerMax, drawAcceleration, longDistanceUnit and shortDistanceUnit. The dialog structs get SpeedOptions with the same four names, and DistanceOptions with longUnit and shortUnit, since "distance" is already in the type name. The SetSettingInt calls keep their literal keys "smv", "slw", "sxv", "dam", "dmvl" and "dmvs". Only the values change source. Keeping the keys is the one thing that matters for compatibility: renaming them would quietly drop every user's saved preferences. I'll note the old key next to each field in the SpeedOptions comments, so the mapping is still easy to find.

Other files need the same renames. The speed dialog logic, which shows an out-of-range unit as 0 and keeps the old maximum when the typed value is not positive, changes only names and the order of its includes. MainWindow uses longDistanceUnit in the click distance and speedUnit in the double-click toggle. Coordinates and line width move to coordinateForm and mapLineWidth, and the settings-reader tests get the broader renames. Tests should confirm the dialog behaviour is unchanged under the new names: values stored on OK, nothing changed on cancel, an out-of-range unit falling back to 0, and a non-positive maximum ignored. A check that the written keys are still "smv" and the others would be worth having too.